The edit box has grown into one class that does everything: it keeps the code's exact bytes, the undo history, the lazy line layout, and the caret and selection. That makes it hard to read and hard to test, and even read-only questions such as where a character is drawn cannot be asked of a const box. I want the box to deal only in shown text, with the byte round trip handled by the window. Editing must behave as before, and it should still match Qt's own text box wherever we do not deliberately differ.

Right now TextBox holds everything. It has text_ plus a byte copy exact_ with holdsExact_, so that GetText can hand back what SetText(Text) put in until the first edit. It has cursor_ and anchor_ and the input method's preedit_ state. The undo history is the Step/Change/Run structs with undo_, redo_, runs_, buffered_ and modified_. The layout is pieces_ of QTextLayout with lines_, laidTo_ and laidAll_, built lazily from the top. Because the layout fills itself in on demand, every query that touches it is non-const: CharacterRect, CursorRect, PositionAt, TopLineIndex, MaxTop. So are the helpers that step through the text by grapheme or by word.

Bytes are the window's concern, not the box's. The box's own tests already convert with Bytes() only to call SetText. So I will make SetText take a QString, line breaks exactly as given, CR and LF units included. The text itself stays readable through toPlainText. The TextBox overloads of GetControlText and SetControlText leave the file that currently holds them. The window test still calls them on the code box, so I have to check where the exact-bytes-until-edited logic ends up and that it still covers that case. The check that an edited box gives every break as CR LF moves into the window tests, since the box no longer has a byte view.

Three pieces come out of the class. An edit history owns the steps and their Kind (joins, own, pasted), and on undo or redo it hands back an optional replay. Apply then takes that optional instead of a bool, so an empty history is just no value. A line layout owns the pieces and lines and is told about the view through KeepAround(top_, height()), which replaces DropFarLayouts. A selection holds the cursor and anchor. The layout keeps a reference to text_, which means layout_ has to be declared after text_. Once the layout's caching lives inside its own type, the box's queries can become const, and CaretRect and PositionAtPoint follow. One alternative was to keep everything in TextBox and mark the caches mutable there. That would make the methods const but would leave the class just as tangled.

Some callers need the shown line around a position. I will expose that as ShownLineAt, returning the line's start and the start of the line after it, with the line break counted in the first line, rather than exposing the layout itself. The margin becomes a named constant of 4, the same as Qt's text box. I still need to work out where the preedit state lives now: the selection, the layout, or both, given that a piece records preeditAt.

The split touches the places where the old code was most fragile, so I want tests on those edges. A click below the last line must put the caret at the end of the text, and a shift-click there must extend the selection to the end. Setting new text must forget the word a double click picked in the old text, so a later shift-click anchors at 0 and not at a stale word boundary. End on a line whose text ends in a line separator must stop before the separator, with or without Shift.

The comparison against QPlainTextEdit should get wider as well. It should also send Shift+Return, Tab, paging (only while the text fits, since our box scrolls by pixels and Qt's by whole lines), clicks anywhere in the box, and random text set from outside that includes line separators. The two boxes should agree on the text as stored. Tab moves the focus in both, so each box needs a field after it in its own window.